The controls tests each carry their own copies of helpers that other test files also write out by hand: one that starts a one-channel sequencer under the root, and one that collects the left values of a mix over a number of buffers. The sequencer tests repeat both. Every shutdown also repeats the same two lines that quiet the log and stop the engine. These copies drift apart and make the tests longer to read. I want the controls tests to use the shared test kit for all three jobs, with their checks written compactly and their behaviour unchanged.

Today the controls tests define their own `emtest_sequencer`. It creates a sequencer under `em_getroot()` with one channel and the given number of steps, selects channel 0, and reads back its channel node. It gives that channel the sample and the pattern, then sets the pass length and starts the run. The sequencer fixture's `start` does exactly the same work inline. The `Controls` fixture's `rootleft` calls `kit_render()` once per buffer and pulls every other value out of `emstate.root->mixbuf`. The sequencer fixture's `left` does the same for the sequencer, through `kit_mixof`. So the project has two copies of each idea, and the only difference between the mix readers is the handle they read.

The shared kit header is the natural home for these. I'll use `kit_sequencer`, with the same signature and body as the local helper, so every caller in this file, the fixture's voice setup and the two `ControlsLife` tests, just switches names. For the mix reader I'll use `kit_left(handle, buffers)`, which is built on `kit_mixof`. Then `rootleft` becomes a one-line forward to `kit_left(em_getroot(), buffers)`. I keep `rootleft` as a name because many tests call it, and a short fixture alias reads better than repeating `em_getroot()` at each call.

One thing to check is that reading the mix through `em_getnode(em_getroot())->mixbuf` gives the same values as reading `emstate.root->mixbuf` directly. I expect the root handle resolves to that same node, but I should confirm it. If it didn't, the exact values in the volume-glide and fade tests (500, 375, 250 and so on) would catch it at once. `kit_mixof` copies the buffer right after rendering. That should be the same moment the old code read it, so the frame indices in those checks stay valid.

Since `rootleft` returns a fresh vector each time, the master-volume test no longer needs to reassign `left`. It can stay const, and the clamp check can index the call directly to confirm `INT32_MAX`. Likewise, the silent-after-glide check can index `kit_render(2)` directly and drop its temporary. In the node-fade and root-fade tests I'll merge the separate volume and paused checks into one vector comparison of {volume, paused} against {0, 1}. A failure then shows both values together. In the root-fade test this puts the volume first, where before paused was checked first, and that needs care.

The two shutdowns that build a `kit_capture` only to silence the log around `em_deinit()` should go through `kit_stopengine()` instead. I still need to look at that helper and confirm it does what those two lines did, stopping the engine with its log quieted, before I rely on it. The loaders tests' private libsndfile writer and file reader are moving to the kit in the same way, so this file is part of a wider pass.

No engine behaviour changes here, so the tests should pin down the same facts as before. The master volume glides over one buffer and clamps the mix. Fades reach 0 on the stated frames and leave the node paused. Pausing shifts the output without changing it, and a click started at a clock lands on that frame. That all of them still pass with identical expected numbers would be the evidence that the shared helpers match the local ones they replace.